The horse's activity term in the evaluation is a hot spot. For each horse it visits up to eight targets, and what those targets hold decides the path taken: an own piece, an enemy piece or an empty square. On real boards those contents vary too much for the processor to predict, so the loop keeps mispredicting and evaluation slows down. I want this term computed faster with exactly the same scores, the same set of threatened enemy pieces and the same safe-move count, for both sides and every position, including odd setups.

Right now `horseActivity` walks the packed `horseTo` and `horseLeg` bytes and skips a target whose leg square is occupied. For a free target it reads `pos.board[to]`. An own piece adds 4 if it is a horse and 1 otherwise, and nothing more happens. An enemy piece adds `minorThreatWeight[v]` and sets bit `v & 31` in `threatened`. Every non-own target then bumps `safeMoves`. A target that is empty or holds an enemy piece below `horseFirst`, and lies in the enemy half, is queued in `doubtful`, and after the loop it is checked with `attackedBy`. The blocked-leg test predicts well enough and is worth keeping, because on a crowded board it skips most of the work. The branches on the target's content are the ones that mispredict.

My plan is to precompute, for each side and each `PieceId`, what a target's content means to a horse of that side, and sum the results without branching. Each entry holds a `preyBit` that is OR-ed into `threatened`, a `prey` id used to index `minorThreatWeight`, and a `doubtful` flag. It also holds a `counts` field that packs the own-piece score in the low byte and one move in bit 8, so a single addition covers both `d` and `safeMoves`. The low byte cannot overflow, since eight targets at 4 each give 32. I build the table inside `buildActivityTables` next to the other tables, so it comes from the same predicates (`isOwn`, `isHorse`, `horseFirst`). That way even a piece standing where it never legally could reads the same values as before.

The weight lookup has no branch now. Non-prey entries index slot 0, so `minorThreatWeight[0]` has to be 0. I believe it is 0 in both weight sets, but I still need to confirm that, along with the claim that every board value is below `pieceIdCount`, because the board value now indexes an array directly. For the empty square (v = 0), `prey` is defined as `v != 0 && !own`, so it never sets a threat bit. Empty squares count as a move and as doubtful, and own pieces count as neither, which matches the old flow whatever `isOwn(0, side)` returns.

The enemy-half test also goes branch-light. Instead of calling `inHalfOf(to, enemy)`, I compare the already packed square-plus-one with 80, since rank 5 starts at square 80. When the enemy is red that is `toPlus1 > 80`, otherwise `toPlus1 <= 80`. I have to check that this split really matches `inHalfOf` for both sides, with no off-by-one at the border. The `side` template parameter makes the comparison a compile-time choice. The doubtful squares are still tested after the loop, so the loop keeps making no calls.

I keep `horseMobilityBonus[safeMoves]` and the after-loop subtraction exactly as they are. `safeMoves` now comes from `counts >> 8`, which gives the same value the old increment did.

A test should run old and new versions side by side on many positions, for both sides and for horses on every square. It should compare the returned score, the `threatened` mask and the safe-move count. The cases that matter most are targets holding own horses, enemy major and minor pieces, empty squares on either side of rank 5, blocked legs, and artificial setups where pieces stand on squares they normally could not reach. A benchmark of evaluation speed on midgame positions would show whether the gain is real.